The cell view's drawing code converts its unsigned depth into the int depth the hierarchy walk expects, using its own clamping rule. Every caller would need that rule. The model should accept the unsigned depth directly and decide what an out-of-range depth means in one place.

Today CellView::draw_layers passes walk_depth(depth) to cell.for_each_shape. That is a file-local helper, and it clamps any unsigned depth above INT_MAX to INT_MAX. Its comment relies on the hierarchy's own limit to make that value mean "every level". The rule is the view's private guess about the walk's depth convention, and any other caller that holds an unsigned depth would repeat it. I am moving the conversion next to the walk itself, as Cell::walk taking an unsigned depth. Its walk_depth maps anything past INT_MAX to -1, which the new comment there calls "every level". The view then calls cell.walk(map, layout, layers, c, depth, budget), and its helper and the <climits> include go away.

A depth of exactly INT_MAX still passes through unchanged. Only larger values change from INT_MAX to -1. I still need to check how for_each_shape treats a negative depth, probably as "unlimited". A test should confirm that a depth above INT_MAX draws the same shapes as a very large in-range depth.